A handout PDF holds one full colour picture per slide, so a long deck makes a big file that is slow to write. I want handouts much smaller. Each page must still show exactly its own slide, with every screen pixel a sharp block and no blended colours. That has to hold however the stages change the screen: when a stage adds to the picture, when it changes nothing, when it clears it, when it paints over it in other colours, and when it fills it all. Today only one page of one example is checked, and that is not enough.

The present test runs steps.drw with --handout. It renders page 4 of h.pdf with pdftoppm at 400 dpi, cropped to the picture's rectangle: 48 points from the left, 77 from the top, 499 wide at 4:3. It then counts page pixels inside a 4-pixel margin that match none of the sixteen colours. It also compares the page pixel at the centre of each screen pixel's block with steps.png. The check is sound, but it is written inline for one page of one file, and the loop bounds are the literals 640 and 350.

I am changing how the handout stores pictures. Instead of a colour image per page, each picture becomes layers: the commonest colour fills the rectangle, and each other colour is a one-bit mask painted over it. A page reuses the previous page's masks and adds masks only for the pixels its stage changed. It starts afresh when more than a quarter of the pixels changed or when 64 layers have built up. This makes what a page shows depend on every page before it, and on the order the masks are painted. Checking one page cannot catch a stale layer, a missing change, or a colour that is covered in the wrong order.

So I will move the render-and-sample logic into a helper, RenderHandoutPicture, that takes a folder, a PDF name and a page number. It returns the sampled screen picture plus the count of unmatched pixels. Because it returns a value, it cannot use ASSERT. It uses EXPECT on the pdftoppm status, leaves unmatched at -1, and returns early if rendering or ReadPng fails. A broken render then still fails the caller's expectation of zero. The sampled picture is sized with platform::kScreenWidth and kScreenHeight. The old sharp-pixel test becomes a short use of the helper with DifferingPixels against steps.png, reporting the first differing pixel.

I also need to fix the comment. It explains the 400 dpi choice by poppler smoothing images it enlarges less than four times. With stencil masks that reason no longer describes what is drawn. What matters now is that at 400 dpi a screen pixel spans more than four page pixels each way, so the centre sample lands well inside its block.

The new test writes a script with six slides, one per stage kind. The first draws axes and a line. The second adds red shapes. The third is an empty pause, so nothing changes. The fourth clears and draws a yellow segment. The fifth paints blue, a black circle over the segment, and white text. The last fills the screen green. The black-over-yellow case checks that a later colour's mask really covers an earlier one on the same pixels. The unchanged page checks that repeated masks alone reproduce the slide. The full fill probably forces a restart. The clear may or may not cross the quarter threshold, and the test should pass either way.

For reference images I will run --slides s-%d.png together with --handout in the same run. Then page N is compared with the slide the program itself wrote for that stage, not with hand-made expectations. Each of the six pages must have zero unmatched pixels and zero differing pixels, and failures name the page. The 64-layer restart is not reached by six pages. A longer deck would be needed to cover it, and it is worth adding later.